The app test fixture still depends on the editor context's public plumbing. It writes the prompts pointer straight into the context, resets a shared pick table before a picking frame, and reads blocks back by casting a pick payload integer to a record pointer. Now that the context no longer exposes the view port, the pick table or the current track as fields, the fixture has to follow. The helper that finds an on-screen pixel showing a wanted block should keep working as before, and it should hand back a read-only block record.

Today the fixture sets ctx_.prompts directly. findBlockPixel resets ctx_.pickTable to the size of ctx_.currentTrack.blocks and renders a picking frame through ctx_.viewPort. For each sampled pixel it looks up the colour in the pick table, gets a uintptr_t payload, and reinterpret_casts it to BlockRecord* both for the predicate and for the result. That ties the test to three context members and to a raw-integer encoding of pointers. The refactor moves rendering and picking behind the window's view port and has blocks owned by a document that hands out const records, so these members can no longer be reached this way.

I'll get the port from window_->viewPort() and render the frame through it. I'll let the port map a colour back to a block with blockOfColour, which returns a const BlockRecord* or null. The separate reset step goes away because the port owns the pick table. The context probably still exposes something like prompts, but through a setter, so I'll call setPrompts. I could have kept a pick table in the fixture, but that would duplicate what the real view does, and the test should click where the app itself would resolve a block. The return type becomes pair<QPoint, const BlockRecord*>. Any caller that edits the returned record needs a look, since mutation must now go through the document.

The scan itself stays as it is. It samples every step pixels in framebuffer coordinates scaled by devicePixelRatioF. It skips pixels with no block or an unwanted block. It accepts a pixel only when the neighbours at near pixels to the right and below show the same colour, and it divides by the ratio to return widget coordinates. A null payload must still count as background. Tests that click the found point should still select the same block as before.